The Image object reads only BMP, JPEG and PNG files. It cannot say which format it loaded, cannot write WebP, and has no way to cap picture size. Uploaded pictures now also arrive as GIF, WebP and AVIF. Scripts need to load these formats, possibly reduced, and save WebP. They also need a pixel limit so an oversized upload fails before memory is taken.

The binding table for Image currently ends at LoadFromFile, HeaderReadFile and HeaderGetFileSize. It has nothing for a file's format, for WebP output, for a reduced load of any format, or for a pixel limit. On the implementation side, load_jpeg is giving way to load_file, which takes a format and a Reduce mode. get_FileFormat, SaveToWebp, SaveToBufferWebp, LoadFromFileMin and the get/put pair for MaxPixels are being declared on TImageImpl. This table is how scripts reach those members, so each one needs an entry. FileFormat and the MaxPixels getter take the G kind, MaxPixels' setter takes P, and the rest take M, matching the existing entries.

The names must match the type-library rows, where both MaxPixels rows share one id, and the member summaries. A test should look the six members up by name and kind. It should check that FileFormat reads "" before any load, that MaxPixels starts at 0 and ignores a negative value, and that a load over the limit fails.